The tax office editor accepts any text as an office's account, so a typo like "12345" gets saved and turns up later on transfer slips. The form and the table should refuse a malformed account when it is entered or changed. An empty account must still be allowed, and offices already saved must not be blocked.

Today ZastosujFormularz copies the form's fields straight into the office after requireOffice. ZastosujTabeleUrzedow rebuilds the list from the rows the same way. Nothing looks at the account text. I want one checker, SprawdzKontoUrzedu, declared next to FormularzZUrzedu and ZastosujFormularz so that both the form and the table call the same rule. It lets an empty account through. Otherwise it parses the text with RozbierzKontoBezPytania and stops with "Nieprawidłowe konto urzędu skarbowego" when the bank number is empty or "?", or when the account part holds no digits. That accepts "10101140-66662223" and a whole NRB.

I check only an account that differs from the stored one after trimming. That way an existing office with an odd account can still have its other fields edited. The table checks every row before it takes offices out of the list. A failure names the row, and nothing is left half changed. Tests should pin down that "12345" is refused, that an empty account and the short form pass, and that an unchanged bad account does not block a save.